The Qt front end looks and behaves differently depending on the user's desktop. On a high-DPI desktop, windows, the default font and the information box stay at their small literal pixel sizes. With QT_STYLE_OVERRIDE or a desktop platform theme, buttons and boxes are drawn in a different style. Message boxes show an English "OK" button, sometimes with a tick icon. Started without a reachable display, the program aborts inside the toolkit with no useful message. Wanted: one consistent look, enlarged as a whole on high-DPI desktops, Chinese text throughout, and a clear one-line error and exit when there is no display.

Today the toolkit wrapper takes every pixel size literally. `placeCentred` fixes the window at `outerWidth` by `outerHeight`. The font is set to `defaultFontPixels`, 12. The information box gets an `informationBoxWidth` spacer of 220. `UnscaledPixels` clears Qt's scaling variables so that no DPI setting enlarges anything. That keeps layouts exact, but on a high-DPI screen everything is tiny. I want to keep the guarantee that what fits in a control never changes. The way to do that is to scale the whole window uniformly by one factor, so proportions hold. Qt's own scaling would not do this, because it rescales per screen and rounds in its own way.

So I take a desktop scale once at startup, as `desktopScale = scaleFactor(desktopDpi())`, and route every literal size through `scaled()`. That covers the outer size, the font pixels and the spacer width. I call these from the shared scale helper and the Qt display helper. Controls must follow the same factor. Their geometry goes through a rect conversion (`toQRect`), which probably applies the scaling there. The scale has to be set before the font is built, which is why it follows the style in the constructor. Whether `scaled` rounds consistently for the frame and the controls still needs a look.

The style varies because a desktop's platform theme or QT_STYLE_OVERRIDE picks it. I unset QT_STYLE_OVERRIDE in `UnscaledPixels`, which already runs before QApplication exists. I also force Fusion after construction, since that is the style a bare X session gets anyway. Unsetting the variable alone would not help, because a platform theme could still choose another style.

Message boxes show the toolkit's "OK", and some styles add an icon to it. `showInformation` already cleared the icon but kept the English text, and the fatal report did neither. A small helper sets the text to "确定" and clears the icon, and both boxes use it. The helper relies on `button(QMessageBox::Ok)` being non-null. That holds, since both boxes are built with `QMessageBox::Ok`.

On an unreachable display, QApplication's constructor aborts. I need a check that runs before it, and member initialisation order is the natural hook. `ReachableDisplay` is declared after `unscaled_` and before `toolkit_`, so it is constructed in between. It asks `unreachableDisplay()` for a reason string. If the string is non-empty, it prints "<program>: no graphical display found: <reason>" to stderr, using only the base name of argv[0], and exits with status 1. It cannot use a message box, because there is no GUI yet, and it cannot use the fatal report, which is not installed yet and needs Qt. The init list must name `display_` in declaration order to avoid reorder warnings.

Tests should pin down several things. With DISPLAY pointing nowhere, the program exits 1 with that exact stderr line and does not abort. With QT_STYLE_OVERRIDE=windows set, widgets still use Fusion. Both message boxes show "确定" with no icon. At a scale of 1, every size stays exactly as before. At a higher DPI, the outer window size, the font and the spacer all grow by the same factor.